The code uses two naming styles at once. The layout code for the main window, and the helpers around it, name methods and file-local functions in PascalCase (ResizeLayout, ToggleHelpWindow, RectIn, RoundHalfEven). Qt overrides and some of our own members in the same classes (eventFilter, twips, wire) use lowerCamelCase. The mix makes the code harder to read and makes it hard to guess a name. I want the layout class and its helpers named in lowerCamelCase, matching Qt and the rest of the class, with behaviour exactly as it is now.

MainLayout already puts the main window's geometry in one place. It reacts to show, resize and move events through eventFilter. It reacts to the vertical splitter's splitterMoved signal. It keeps a minimum outer width and keeps the help pane collapsed unless help is shown. It fits the parameter column into the list viewport and lays out the title strip over the tree and document pane. It also toggles the help pane by setting the horizontal splitter's split position. The public entry points are ResizeLayout, TitleStripLayout, IsHelpShown and ToggleHelpWindow. Private helpers such as KeepMinimumWidth and SetSplitPosition sit in the same class as eventFilter and twips. The anonymous-namespace helpers RectIn and RoundHalfEven follow the capitalised style too.

The problem is only consistency. Every Qt virtual we override is lowerCamelCase, and so are some members we wrote ourselves. A reader therefore has to remember which style each name uses, and new code tends to copy whichever neighbour it sits next to. I want one convention, and Qt's is the natural choice because we cannot change Qt's.

I will make this a pure rename with no change in logic. Each method and helper keeps its signature and body, and only the first letter changes. That gives resizeLayout, titleStripLayout, isHelpShown, toggleHelpWindow, keepMinimumWidth, keepHelpPaneCollapsed, fitParameterColumn, setSplitPosition, rectIn and roundHalfEven. I considered keeping the old names as thin forwarding wrappers during a transition, but nothing outside the project depends on these names. Wrappers would only extend the mixed state that this work is meant to remove. Constants such as ColumnSlack and CollapsedAllowance stay as they are, because their casing is a separate convention for constants.

Other files must change in step with this one. The header declarations need the same renames. Callers of resizeLayout and toggleHelpWindow, probably in MainWindow, need updating. titleStripLayout calls the strip's LayOut, so the title strip editor needs the same treatment, and that method becomes layOut. While I am in those files I will rename MainWindow's build helpers and the strip editor's local geometry helpers to match. The splitterMoved connection uses a member-function pointer, so the compiler catches a missed rename there. I still need to check for any SIGNAL/SLOT string connections or QMetaObject::invokeMethod calls by name, because a missed one would only fail at run time. Object names set through setObjectName, such as "mnuFile" or "frmMain", are strings that other code may look up, so they must stay unchanged even when the function that sets them is renamed.

One behavioural detail is worth protecting. toggleHelpWindow sets m_helpToggleInProgress around its splitter change, and resizeLayout checks that flag together with isHelpShown before collapsing the help pane. Renaming must not reorder those calls. The rounding in roundHalfEven still relies on std::nearbyint under the default rounding mode. The two split positions are half the outer height when showing, and the outer height less CollapsedAllowance when collapsing. Both must stay the same.

The build is the main check, since every call through a renamed symbol has to resolve. Beyond that, tests that call these methods by name need their calls updated. A test should confirm that toggling help still gives the same splitter sizes in both directions. It should also confirm that a resize with help hidden still leaves the lower pane at zero height, and that the title strip still lines up with the tree and document pane after a splitter move.